When an extracted picture's name clashes with a different file already in the picture folder, extraction looks for a free numbered name by counting up from 2 for every such picture. With many clashes this rescans the same taken numbers again and again. If every numbered name is taken, the counter never stops and the int overflows. I want numbering to pick up where earlier searches for the same form left off. It should stop at the largest number an int holds. When no name is free, the picture should count as unwritten rather than hang the extraction.

Today ExtractPictures keeps an unordered_set of upper-cased names it has seen. On a clash it runs a do/while that increments an int k from 1 and calls NumberedPictureName until the insert succeeds. Each picture starts again at 2, so a collection with many same-named pictures walks every earlier number each time. Nothing bounds k, so when all names are taken the loop runs past the int range, which is undefined, and never ends. NumberedPictureName fits the result into maxChars. It drops the extension when the extension and number leave no room, and it trims the stem to what remains, so the stem and extension depend only on how many characters the number has.

I'll pull that stem and extension computation into a helper keyed by the number's width. Then I'll add a small class that owns the taken set, with Take for registering names and Next for handing out a fresh numbered one. Next walks the width bands: one digit covers 2 through 9, then 10 through 99, and so on up to ten digits, with the last band capped at the int maximum. Within a band every name shares one stem and extension, so I can remember per form how far I've tried. Taken names are never released, so skipping those numbers is sound. The memo key is the width, the stem's length, the upper-cased stem and the upper-cased extension. The length goes first so that two different stem and extension splits cannot join into one key. If every band is exhausted, Next returns an empty string.

NumberedPictureName stays as a thin wrapper so its output doesn't change. In ExtractPictures I'll replace the set with the new class and seed it through Take from the pictures and the markup names. The loop calls Next and only looks in the folder when the name is non-empty. An empty result pushes the original name onto unwritten and skips the picture.

Tests should pin down the following. Names come out the same as the old _2, _3 sequence, including truncation and the dropped extension at the width limit. A second request for the same name continues past the earlier numbers. Names that differ only in case share a counter. When no name is left, the result is empty instead of a hang.